In the Arrangement details dialog, clearing the name of an Arrangement that Backing Sequences still call writes the blank name with no warning, and those callers are left pointing at an unnamed item. Clearing such a name should first ask whether to release or redirect the callers, and Cancel should leave the Arrangement untouched. Style and Program details should behave the same way.

Today ArrangementDetails keeps the name as a plain string. TypeName stores TypedName(text), Load trims the record's name, WriteInto pads or cuts it to kNameWidth, and Apply writes the record and runs the duplicate-name check inside RunGuarded. Nothing asks about callers when the name is emptied, and Apply's result comes straight from RunGuarded. I'm giving name_ the shared NameField type that the Style, Program and Sequence dialogs get as well. Name() returns Shown() and WriteInto writes Stored(), so the shown/stored rules are in one place and not repeated in four dialogs.

Inside the guarded block, Apply calls ReleaseBeforeEmptying with AskRedirectArrangementReferences. When the user cancels, the block returns before anything is written. That is why Apply needs a separate written flag, and the header comment has to say true means the Arrangement was written. Tests should cover three cases: clearing a called Arrangement's name and cancelling leaves the record and modified state alone and Apply returns false; confirming writes the blank name; and clearing the name of an uncalled Arrangement asks nothing.